Text captions in the SVG output now sit at slightly different coordinates than they used to, because non-integer positions are written with more precision than before. This breaks existing pictures and reference outputs. Captions should stand exactly where they always stood. The custom paint device should also report sensible device pixel ratio metrics.

AppendNumber writes whole-pixel coordinates exactly, and everything else goes through QByteArray::number with 'g' and ten significant digits. The non-integer values are in practice text positions. SVG output has always carried Qt's text at six significant digits, so printing ten digits moves captions by tiny fractions and changes the bytes of every picture with a caption. Going back to 'g' with 6 restores the old placement. The integer path stays exact for any magnitude below 1e15, so the module geometry is unaffected. I am not adding a separate precision path for text only, because in practice only text positions reach the fallback branch.

The paint device's metric() also passes PdmDevicePixelRatio and PdmDevicePixelRatioScaled on to QPaintDevice::metric. I want them answered explicitly: a ratio of 1, with the scaled variant as devicePixelRatioFScale() so the painter sees a plain 1x device. A test should render a caption at a fractional position, pin the six-digit output, and check that integer module coordinates are still written exactly.